The terminal date picker can only be driven from the day grid. The keyboard cannot reach the year and month lists. The year range cannot be set when the picker starts, so `--max-year` cannot go past the control's default end. A mouse click on a day does nothing. Today's date is marked in a way that can merge with, or take the place of, the selected day's look.

The picker should work like the control it wraps:
- Tab and Shift-Tab cycle the focus between the days, the year list and the month list.
- The year range comes from the command line.
- Clicking a day picks it.
- Today is marked distinctly in both the plain and the styled layouts.

Today `Picker::Press` treats every key as a move among the days. Left, Right, Up and Down step by a day or a week depending on `control_.Vertical()`. PgUp and PgDn turn the month, y and Y turn the year, and Enter goes through `PickFocusedDay`. The constructor applies `horizontal`, `separator`, `style` and `nepali` from `PickerSetup`, but it never touches the year range, so the control keeps its own default MinYear and MaxYear. There is no mouse path, and `Picture()` always renders in the picker's stored script. The tests only exercise day movement, a few page and year turns, and a picker whose range is narrowed after construction.

I want a focus state with three stops: Days, YearList and MonthList. Tab moves forward through them and BackTab moves back. While a list has the focus, I think the arrows should choose its previous entry (Left, Up) or next entry (Right, Down). Every other key should fall through to its day meaning, so PgDn and End still behave. The alternative is a separate key table for each list, but that would duplicate Home, End, Today and Enter for no gain.

A list change goes through the existing `TurnYear` and `TurnMonth`, then `KeepDayInMonth`. This way a year or month beyond the list's ends is refused exactly as y and Y already refuse it.

A mouse click should not set `Value` directly. It should put the focus on that cell's day and run `PickFocusedDay`, so the control's own day-cell handler raises Click, just as a click on its real cell would.

Two guards matter for clicks. A blank cell (where `DayShown` is 0) does nothing, and so does an index outside `lblDay`. A `RuntimeError` becomes a status message rather than escaping.

The year range has an ordering trap. The control refuses a MinYear above its current MaxYear, and the reverse as well. If the requested minimum lies past the current maximum, I must set the maximum first; otherwise the minimum goes first. That order handles a one-year range (2059 to 2059) and a wide one (1900 to 9999).

For today's mark, in the bracket layout both today and the selected day get brackets. When the selection is hidden (several months shown), only today keeps its brackets. In the styled layout, today is drawn in reverse video. The selected day gets a non-default background only when the selection is shown. Today's mark must never take over the selected look's place, and every non-blank cell must still be drawn.

Beyond the picker, several other pieces need updating:
- The header comment and the key enum need Tab and BackTab.
- `PickerKeyForCharacter` should map the tab character to Tab.
- The hint line should mention Tab.
- The curses front end probably needs to report Ctrl-C apart from a cancel.

In the test helper `lastOf`, I am widening the snprintf buffer. With `int16_t` and `int` arguments the formatted text can in principle outrun 24 bytes, which a format-truncation check would probably flag.

The tests should pin each list case to an exact value, starting from 2059/01/01:
- Tab then Down gives 2060/01/01.
- Tab, Tab, Up wraps to 2058/12/01.
- Three Tabs return to the days, where Down gives the 2nd.
- BackTab then Right gives 2059/02/01.
- Tab, PageDown, End gives the last day of the second month.
- Fifty NextYear presses on a 1900–9999 setup land on 2109, which proves the default maximum no longer caps the range.
- A one-year setup stays on 2059.

For clicks, the tests should check that a blank cell and index 35 keep the picker running, and that the cell showing 18 picks 2059/01/18/4. A table-driven test over the four bracket/selection combinations covers today's mark.